Applying a change that types or pastes a long stretch of text into a list or text object is slow. Every character is inserted one op at a time, and each one walks through the general insertion and linking path, even though each character simply follows the one typed before it. Applying such changes should cost about the same as appending a block of elements at once, so that large pastes and long typing sessions sync and load quickly. The resulting document must stay identical to what it is today.

In apply_ready each decoded op is built, pushed onto s.ops, indexed with index_op, and then linked with link_op using its slice of preds. Inserts go through that same path, so each character in a pasted run does its own placement in the sequence. In a change where op i inserts after op i-1 there is nothing to search for. That op was created in this same change, so nothing already in the document can sort between the two, and by the insertion rule the new element lands directly after its reference.

My plan is to group these ops as they stream in. A "plain insert" is an op with insert set, action kSet, an empty pred range, and a target object that is not a map. The first plain insert starts a run and records its key as run_ref. Each later plain insert whose obj matches and whose key equals idx - 1 extends the run, and any other op flushes it. A flush hands the whole run to OpSet::insert_run, which I still have to write. It must splice run_count consecutive ops after run_ref in one step, matching what link_op would have produced for each op alone. Run ops skip link_op entirely. Because of that, the bookkeeping link_op might otherwise do has to happen here: setting elem_visible and appending to logged_ops when log_ops is on. I should check that link_op does nothing else for a fresh insert with no preds. If it does, insert_run has to do it too.

There are some edge cases. A run must flush before any op that isn't part of it, so that ops later in the change which reference run elements see them already linked. The loop can also end early when reader.next fails, so a trailing flush after the loop is needed. Tests should apply a long single-change paste and mixed changes (runs broken by deletes, by inserts at other positions, and by ops on other objects), then compare the result against per-op application, including concurrent inserts at the same reference.